Recovery copies are attributed to editors by the process id saved inside each copy, and that goes wrong. If a crashed editor's id is reused, or the editor lingers as an unreaped zombie, its copies are never offered. Two editors starting together can both offer, and both restore, the same copies. A damaged copy is skipped silently and stays on disk forever. The store should decide ownership reliably, whatever the process ids say. Each orphaned copy should be offered to exactly one start. Unreadable copies should also be offered, last, so they can be deleted.

Today `Orphans` walks the recovery directory, reads every file with the recovery extension and parses it. It keeps the copy only when `IsOtherLiveProcess` says the saved pid is not another running process. That check is `kill(pid, 0)` succeeding, or failing with EPERM. A copy that fails to parse is dropped without a word. `Write` creates the directory and writes the file atomically, and `Remove` unlinks the copy. Names are chosen by the keeper, probably from the pid and a counter.

The pid is the root of the trouble. After a crash the id can be handed to some unrelated process, and `kill` then reports it alive, so the copy stays hidden. A dead child that has not been reaped still answers `kill(pid, 0)`. A pid-based name can also collide with a copy that an earlier process with the same id left behind. And nothing stops two starts from listing the same orphans at once. Liveness has to come from something that disappears with the editor itself: a lock on a file beside each copy, held for as long as the editor keeps that copy.

So each copy gets a lock file, derived from its name via `LockFileOf`. A new `NewCopy` hands out a name together with a held lock. It draws a random "copy-" name of 16 hex digits and creates the lock file exclusively. On EEXIST it tries another name; any other error is reported with the directory in the message. There is a catch: a copy whose lock file has gone missing would look free. So after creating the lock I also check that no copy file exists under that name. If one does, I unlink my lock file and try again. This runs for a bounded number of attempts and then gives up with an error. I considered keeping the pid in the name and only adding locks, but random names remove the reuse collision outright.

`Orphans` now takes the lock before reading each file. A copy that is still being rewritten belongs to a live editor, and its lock stays taken. Each `Entry` carries the lock, so while one start holds the entries, a second start's `TryTake` fails and it sees nothing. A file that cannot be read is skipped, since it was probably removed meanwhile. A file that does not parse is still returned, with an empty `copy`, so the user can delete it. Sorting puts parsed copies first, by `writtenAt` and then by file, with damaged ones after. `Remove` must unlink the lock file as well, or stale locks pile up. The directory creation moves into a helper shared by `Write` and `NewCopy`. The signal header is no longer needed.

Callers change too. The keeper has to obtain a claim instead of inventing a name, and keep the lock in its tracked state for the life of the window. It should handle a failed claim visibly, not just log it. The prompt code has to cope with entries that have no copy. I still need to check how the lock type releases on process exit, and how it behaves when moved, since `Claim` and `Entry` are moved around.

Tests should pin down several things. Copies whose locks were released are offered, in time order, whatever pids they record; a copy naming a dead pid but with its lock held is not. A damaged file comes last with no copy, and a non-recovery extension is ignored. A second `Orphans` call returns nothing while the first result is alive. After `Remove`, one fewer copy is offered. A missing directory yields an empty list. A forked child that writes a copy and exits, left unreaped as a zombie, must still have its copy offered.